The loss reports from a reader always say totals count "since the reader started", and the text for events the packager cut short only names byte losses. Packagers now also cut events at seams: a link's start or end, or a packager restart. The report should name those seams. Some callers need to state what their totals count from, and they need access to the pool behind the losses.

Today `PathLosses` takes only a `BufferPool&`. The comment on `text()` fixes every total as counted "since the reader started". That is fine while one reader owns the losses for its whole life. Other callers probably want to report losses that count from a different point, and there the fixed phrase would be wrong. I want to add an optional `since` string to the constructor. It defaults to "the reader started", so existing callers keep their wording. I store it as `since_`. The `text()` implementation still needs a look so it uses `since_` instead of the literal. I also want a `pool()` accessor so callers that get a `PathLosses` can reach the pool, for example to read its empty-read times.

The cut-short clause also needs new wording. Links now mark their first data as of unknown start unless they found the link quiet after it opened, and mark their last block as the link's end. A packager can therefore drop events at a seam with no bytes lost. The text should say "cut short by these losses or at seams (a link's start or end, a restart of the packager)". A test should check the default wording, a custom `since`, and the new seam phrase.